When a client of another user reaches a POSIX pipe, the server turns it away but keeps waiting silently until the connect timeout. The log gets only a count, with no uid or pid. When creation fails because the runtime folder is wrong, the log shows a bare error code with no reason. The server also cannot tell which process it is serving. Wanted: each refusal is reported at once with the refused peer's uid and pid, while the server keeps listening for its own user. A creation failure should say what was wrong with the folder. The connected client's process id should be available after connecting.

Today `PipeConnect` carries only `refused_peers`, counted "while waiting". Its status enum has no value for a refusal, so `Listen` absorbs a refused peer and returns only when the wait ends, for example as `kTimedOut`. `PipeCreate` has `security_error` and `error` but nothing to explain them. `NamedPipe` offers no way to ask who is connected. For that reason the declarations have to grow first. I am adding a `kRefused` status documented as "still listening, call Listen again", plus `refused_uid` and `refused_pid` describing the last peer turned away. `PipeCreate` gets a `refusal` string that stays empty unless something was refused. `PeerProcessId()` returns 0 when the system does not tell and is called from the reading thread after a connect. I am also rewriting the top comment to describe the runtime folder requirement: ours, mode 0700, not a link. On Windows, clients open the pipe for identification only.

A refusal could instead have stayed buried inside `Listen` with richer counters. Returning early is simpler, because the caller decides what to do next. The cost is that the caller must loop on `kRefused`. It also has to shrink its timeout by the time already spent, so repeated refused peers do not stretch the connect wait past `connect_timeout_`. The caller should log at warning level with the uid and pid, print `refusal` before the create error line, and store the peer pid after a connect.

The POSIX implementation needs the matching work: it must keep the peer credentials, describe a refused folder, and return `kRefused`. The other-user test should expect `kRefused` rather than a timeout. It should check uid 65534 and the child's pid, then restore mode 0700, connect our own client, and check that `PeerProcessId()` equals our own pid.